Our benchmarks and scoring tests each load the packaged country file and the master call list on their own. Every copy has its own file reading and comment filtering, and each one handles a missing data file differently. Several also carry their own copy of the band frequency strings and pass bare band numbers like 3 for 20 m. I want one shared way to get at the packaged data. When the files are absent, a benchmark should skip cleanly rather than run on empty or wrong input. Frequencies and bands should come from the program's own definitions, so they cannot drift from the real ones.

Right now this scoring benchmark builds its own CountryTable with CountryTable::FromLines over ReadLines(KEROLT_PACKAGED_CTY). It has its own MasterCalls that reads KEROLT_MASTER_SCP, drops empty and '#' lines, and trims each call. MakeLog picks frequencies from a local array of five strings using rng() % 5, and BM_IsDupe passes the literal band 3. The Cabrillo and CTY benchmarks repeat the same loading in slightly different forms. The Cabrillo one falls back to "OH2QQQ" when the list is empty; the others just index into whatever they get. If the data file is missing, MasterCalls is probably empty, and calls[rng() % calls.size()] then divides by zero.

The fix is a shared test support header that offers MasterCalls, PackagedCountryTable, PackagedCountryFile and SkipWithoutPackagedData, and every benchmark starts with that skip check. I keep a local PackagedTable that copies the shared table into a static of its own instead of returning the shared one directly. ScoringEngine lookups set CurrentEntity, so the engine needs a mutable table, while the CTY benchmark only wants a const one. Keeping a private copy also stops my lookups from disturbing other users of the shared table. Frequencies come from FrequencyEntries(), and the index becomes rng() % freqs.size(), so nothing hard-codes a count of five. The band argument becomes Band20, the named constant the scoring tests now use in place of 3.

Other code has to follow. The Cabrillo benchmark drops its private Calls(), takes ContestBox from ContestEntries()[SacCw], and gets the same skip checks. The CTY benchmark switches to PackagedCountryFile in place of the macro. The scoring unit tests swap their bare band numbers for Band20, Band40 and the rest. The includes of common/Text.h and common/TextFile.h in this file go away. I still need to check whether anything else in the project depends on the old macros directly.

For edge cases: a skipped benchmark must return before it constructs anything that touches the data. That matters for MakeLog, and for the function-local static in PackagedTable, which must not be set up from a missing file. Tests should pin down that Band20 gives the same results the literal 3 did; the unit test's worked-example expectations cover that. They should also show that MasterCalls yields trimmed, non-comment calls as before.